Counting words and word sequences today needs the whole text cleaned first, which means building a second full-size copy of a text that can run to many megabytes. The same counts should come straight from the uncleaned text, without that copy, so long texts use less memory and time.

Right now the header offers only countSequences, which takes text already run through Temizle2. Callers therefore build the whole cleaned copy before counting, even though most words contain no digit, colon, CR or LF and come out of cleaning unchanged. I want a second entry point, countSequencesOfUncleaned, whose result equals countSequences(Temizle2(text)). It walks the raw words and cleans only a word that changedByTemizle2 says the cleaning touches, and that word is cleaned on its own. Cleaning a single word alone has to agree with cleaning the whole text. Line breaks become spaces and so act as word splits, so a word holding a CR or LF may split into several words. That case needs care.

Both entry points should share one counting core. So I make it a template, countWords, that takes the text size and a callback that feeds the words. It replaces countSequences as the friend that fills the private wordAt_ and spelling_. A test should check that both paths give equal counts on texts with digits, colons, CR LF and lone CR or LF.